The block map's digest check keeps its own private lowercase helper, which folds only the hex letters A to F. The project already has a shared ASCII lowercasing function, so this copy should go. Two test files also each define the same seeded random-bytes helper.

FetchMap compares Sha256Text(text) with the file list's MapSHA256 after passing the latter through a local Lower. That helper changes only 'A' to 'F' and leaves every other character as it is. I want to drop it and call AsciiLowerCase, which probably lives in platform/paths.h, so I add that include. For a well-formed hex digest the result is the same. For a malformed digest containing letters beyond F, the outcome still looks like a mismatch, since the computed side is hex. I should confirm that AsciiLowerCase takes and returns a std::string the way this comparison expects.

The delta test and the network test each define RandomBytes with an mt19937 seeded from the argument. I move one copy into the test helpers, next to FilesUnder, with a declaration in the header and the random include. Both callers then use test::RandomBytes. A test should check two things: an uppercase or mixed-case MapSHA256 still accepts the correct map, and the Lying and LyingUnnamed cases are still rejected.